A find narrowed by the name index can miss matches. When a folder record is rewritten in place with the same rounded size, the file's end offset, live bytes and header stamps stay the same, and so does the count of folder records. The index therefore still claims to describe the store, and a folder that gained a matching name is never read. Finds must return the same results as a full scan after any record change. The index should also keep up with a few changed folders without being rebuilt from scratch every time.

Today `NameIndex::Describes` compares the stored `Identity` (end offset, live bytes, created, last saved, wide) with the open store, then counts the non-page records from `kFirstFreshId` against `folders_.size()`. `FoldersToSearch` trusts the index whenever `Describes` holds. `Refresh` does nothing in that case, and otherwise rebuilds the whole index. `Closing` also falls back to `Build`. An in-place rewrite passes every one of these checks. The candidate checksum test in `NextCandidate` only guards records the index already picks, so a folder that newly matches is silently skipped.

The cause is that nothing in the identity moves when a record changes in place. The store now counts its writes, patches and deletions in `changes()` and keeps a bounded log of the changed ids, which it can report through `ChangedSince` until `ForgetChanges`. I add that count to `Identity` as `store_changes`. It is not written to the file, so an index loaded from disk carries `kNotTied`. `SameState` compares the counts only when both sides are tied. In `Opened` I tie a freshly loaded index to the store's current count and drop it if it then fails `Describes`. After that, any later change breaks `Describes`.

Breaking `Describes` alone would just push every edit into a full rebuild, which is what `Refresh` already does and which is costly on a big drive. I would rather use the change log. `UsableFor` accepts an index that describes the store as it was, provided the store still knows every id changed since. It returns those ids sorted and de-duplicated. `CatchUp` feeds each changed id through `UpdateFolder` or `RemoveFolder`, re-ties the identity and calls `ForgetChanges`. `Refresh` tries `CatchUp` first and only builds when it fails. After a successful build with a non-empty index it also forgets the changes. `Closing` tries `CatchUp` before `Build`. `Refresh` now returns early only when the counts match and `Describes` holds.

For finds, `FoldersToSearch` uses `UsableFor`. It merges the changed ids into the candidates with `set_union`, before `SortInFileOrder`. The half-the-folders threshold counts candidates plus changed ids, since both are read one by one. In `NextCandidate`, a changed id is read whatever the index says about it. The index holds no valid checksum for it, and the record may be gone or no longer be a folder. So I skip ids below `kFirstFreshId`, table-page ids, ids past `table_length()`, empty entries, failed reads and records whose parse fails or whose id differs. None of these should mark the store damaged. `CatchUp` skips the same low and table-page ids, and removes the folder when the id is past `table_length()`, its entry is empty, its read fails or `UpdateFolder` refuses it.

There are edge cases. Ids in the log may repeat, hence the sort and unique. The log can overflow at `kMaxChangeLog`, and then `ChangedSince` fails and the index goes unused until it is rebuilt. A `since` above the current count also fails. An empty change list just re-ties the count. The wide flag must still match before anything else. Failed writes are noted as changes too, probably as id 0, which the id guards drop.

The test should rewrite one folder in place with a name the index lacks, add a folder and delete another. It then checks that a narrowed find equals a full scan both before and after `CatchUp`. It checks that `Describes` is false before catching up and true after, that only a few folders are read each time, and that the store is not marked damaged. Finally it should write more than `kMaxChangeLog` changes and confirm that `UsableFor` and `CatchUp` both refuse.